Today the gateway simulator only sends numbered lines, or numbered frames in RAW mode. Nothing in it looks like a real boat's bus in the other modes. We need it to send each mode's own sentences (RMC, HDG, ...), with values that change as the boat goes. It should also be able to spoil some lines so their checksums fail. This lets the console's per-mode views and error handling be tested against believable traffic.

The simulator header has numberedLine and numberedFrame, which make the data stream, and sequenceOf, which reads a sequence number back. GatewaySimulator's setDataRate then only ever emits numbered lines, or frames in RAW mode. That works for checking order and loss, but a non-RAW mode's sentence list and coverage can't be exercised with it. I'm adding a free function, instrumentSentence(mode, seq), next to the other generators, so tests and the command-line tool can build the same text. Each kind gets its own share of the lines, and the values change with seq. RAW mode keeps its frames even when instrument data is on.

On GatewaySimulator I'm adding setInstrumentData(bool) and setNoise(every_n). Like the existing setters, they forward to the brain on its thread. A noise value of 0 means no garbling, and the brain clamps negatives to 0. Instrument sentences carry no number, so sequenceOf returns nothing for them. The rig can then only count how many went missing, not check their order. Tests should check a few things: that each mode's sentences pass their checksums, that every n-th line fails its checksum, and that RAW mode is unaffected.